Callers sometimes need only to know which catalogue address the on-disk cache came from. Today they can learn it only by loading the whole cached catalogue body. They should be able to ask for the source address cheaply, getting the same answer a full load would give about whether a usable cache exists.

Today `load()` does all the work in one pass. It reads the small time file, which holds either one line (the time alone) or three lines (time, address, body size). It parses and checks that file, then reads the body up to `maxBodyBytes` and compares the body's size with the recorded one. Asking "which address is cached?" therefore costs a full body read. I'll move the parsing of the time file into a private `about()` that returns the time, the address (empty for old one-line files) and an optional size. Then `load()` and a new `heldAddress()` both build on it, so the two can never disagree about the file format.

`heldAddress()` must agree with `load()` without reading the body. I'll judge the body from a `QFileInfo` instead. It must be a regular file, no larger than `maxBodyBytes`, and match the recorded size where one is kept. One thing stays open: whether `load()`'s `readAll` rejects a body at exactly the limit the way `size() > maxBodyBytes` does. That needs a check in `readAll`.

Tests should pin down four cases:
- A three-line cache returns its address.
- A one-line cache returns an empty URL, not nothing.
- A missing or wrongly sized body returns nothing.
- A malformed time file returns nothing.